When the output path given with -o ends in .vrt and the result is a single image rather than tiles, the tool writes a GeoTIFF under that name. GDAL opens it fine because it reads files by their content, but anyone or anything else that sees the .vrt name expects a VRT of tiles and is misled. Such a name should be refused with a clear usage message, in any letter case, that points to writing a .tif or to writing tiles with a VRT via apply --dask.

Today the ResultImage constructor picks its driver in one of three ways. Tiles in their own files get VRT. A path ending in .zti gets ZOVREKZTI. Anything else gets the GDAL driver named by --of. The only VRT guard is on the format: --of VRT without tiles is refused. The file name itself is only looked at for .zti, so -o result.vrt with the default format creates a GeoTIFF called result.vrt. The fix belongs in that last branch, before the GDAL driver is looked up, so that a .vrt name is refused with a UsageError in the same style as the --of VRT message. It should mention -o and the path, and say what to do instead.

The name has to be matched without regard to case. A local helper, EndsWithZti, already does this for .zti. Rather than write a second suffix helper, I am making the general EndsWithNoCase public in the other module, taking it out of its anonymous namespace and declaring it in the header, and using it for both .zti and .vrt. That also lets me drop EndsWithZti. Both its call sites, in the constructor and in Create, switch to EndsWithNoCase(output_, ".zti") and keep the same meaning. The .vrt check stays out of the tiles branch, where a VRT name is correct, and out of the .zti branch.

Tests should cover these cases. -o out.vrt and -o OUT.VRT for a whole-image result both fail with the usage error and leave no file behind. A .tif still writes, a .zti still goes to ZOVREKZTI, and apply --dask with a .vrt still builds the tile VRT. A path that is only ".vrt" also ends with that extension and is refused.